The crawl archive's header bundles three separate things: the writer that records a run, the database schema with its upgrades for older archives, and the lookup of where a stored file came from. Any code that only needs the origin lookup or the schema has to depend on the whole writer. These should stand on their own, with no change in behaviour.

Today CrawlArchive owns the schema. kSchema creates runs, attempts and ahead with their indexes and sets user_version to 1. The private addColumns then adds, one at a time, the columns older archives lack: retries, waited_ms, resumes, look, pixels and resembles. It first checks pragma_table_info, and it treats a failed ALTER as fine when another program has added the column meanwhile. Since this is a member that uses mDb, nothing else can create or upgrade an archive. Likewise, StoredFileOrigin, LookUpOrigin, OriginReport and OriginTooltip sit at the bottom of this header, which is awkward for the command-line report and the picture tooltip.

I'll turn the schema work into a free CreateArchiveSchema(SqliteDb&) in its own unit, and prepare() will call it after the WAL and synchronous pragmas. The origin struct and its three functions move to their own header. This header includes that one, so existing callers probably still compile, though I'll check them. A free function rather than a second class keeps the "safe to run again at any time" contract simple. Tests should pin that running it twice on one database succeeds, that an archive without the newer columns gains them, and that LookUpOrigin still returns nothing for an unknown or missing archive.